Several service-client tests each create a small fake photo ("captura.png") in a temporary folder with the same inline block. That block checks that the file opens but never checks that every byte was written. A short write would go unnoticed, and the test would later fail somewhere unrelated or test the wrong payload. This matters most for the multipart test, whose binary photo contains NULs and CR LF. I want one shared way to make the photo that fails the test at setup if the file cannot be written in full, and the four copies gone.

Today `multipartUploadOnTheWire`, `missingFieldIsFailureWithoutSending`, `multipartReplies` and `requestsWithoutLimitWait` each build the path with `dir.filePath("captura.png")`. Each opens a scoped `QFile`, `QVERIFY`s the open and calls `file.write(...)` without looking at the result. The scope exists only so the file is closed, and so flushed, before the client reads it. If the write came up short, the upload would carry truncated bytes. The on-the-wire comparison would then report a body mismatch rather than a setup fault, and the other tests would silently use whatever landed on disk.

I'll put a small file-local helper in the anonymous namespace, next to `kindName`. It takes the `QTemporaryDir` and the bytes, writes the file, and returns the path. It returns an empty string if the open fails or if `write` returns anything other than `bytes.size()`. I can't put `QVERIFY` inside it. That macro is a bare `return` from the enclosing function and only works in a void function, and I want the helper to hand back the path. So each caller does `QVERIFY(!path.isEmpty())`. The test still stops at setup with a clear failing line. The `QFile` is local to the helper, so it closes when the helper returns, which keeps the flush guarantee the scoped blocks gave.

On edge cases, the multipart photo is already a `QByteArray` built with an explicit length of 22. Its embedded NULs therefore survive, and the size check compares against the real length. The other three callers pass the literal "png". That converts to a three-byte `QByteArray`, the same content they write now. `missingFieldIsFailureWithoutSending`, `multipartReplies` and `requestsWithoutLimitWait` never check `dir.isValid()`. With the helper, an unusable temporary directory makes the open fail, the path comes back empty, and the test stops at the new check. The file name stays "captura.png" as before. `QFile` is already used in these tests, so the include should be in place, though it's worth a glance.

Nothing outside this test file should need to change, because the client calls and server expectations are unchanged. The tests should behave exactly as before when writes succeed. The one new thing they pin down is that a photo fixture that is missing or short fails right away in setup. It should no longer pass unchecked into `submitWithPhoto` and surface later as a confusing wire or reply mismatch.